The table-driven tests each repeat the same GoogleTest scaffolding: a parameterised fixture class, an instantiation call, and in some files a PrintTo just so failures name the row. The folder-cutting test does not even do that, so its failures show an unreadable parameter dump. Every table test should name its rows in failure output the same way, with far less copied boilerplate per file.

Right now the folder test declares a class deriving from testing::TestWithParam<Row> and instantiates it under "Table" with testing::ValuesIn(folder_rows). It has no name generator and no PrintTo, so a failing row is reported by index and by GoogleTest's byte dump of the struct. The signals and keys tests do better: each has a PrintTo and a name lambda, or at least a PrintTo. That is the same few lines copied into each file, with small variations. I want one shared header, table.hpp, with a TABLE(fixture, row type, rows) macro that defines the fixture, instantiates it, and names each case from the row's name field. That way every file gets names the same way, and none of them includes gtest directly.

To make this work, the folder Row gains a leading const char *name. Each row then needs a name that is a valid test name: absolute, in_the_root, space, colon, bare_name. These must be unique and contain only identifier characters. The table has to be defined before the macro, so it moves above TEST_P. The other table tests switch over in the same way. A test of the change is simply that the folder cases still pass under their new names: the cut lengths 8, 1, 12, 4 and 0 and the folder strings stay as they are.